In learn-and-see mode, the label under the staff ("This note is named: …") only works for notes played on the keyboard or over MIDI. Answering with the note buttons writes the note but leaves the label empty, or still naming an older note. A key or button the lesson does not use also leaves the old name standing. A button can also write its note in a different octave from the one on the button, even when the lesson holds it. Every device should write and name the answered note, and unused answers should clear the label.

Right now `SpielFenster::EmpfangeNote` handles learn-and-see itself. It checks `IstInLektion`, maps the key with `ChromaAusLektion`, and writes a quarter through `AddChromaNote` with spacing 0. Then it sets `NotenFenster::NameLine` and `NameText` from the last note in `Haupt->Liste` and places the label with `SetzeNamensPlatz`. `EmpfangeChroma` only writes the note, with spacing 1, and never touches the label. So a button answer shows either no name or the name of whatever the keyboard last wrote. When an answer is not in the lesson, both paths just return, and the stale label stays on screen naming a note the learner did not just give.

I want one place that writes and names the note, plus one that sets or clears the label. I'll put two small helpers in an anonymous namespace in this file. `nameWrittenNote(bool)` clears both strings when asked to, or when `Haupt` is missing or its list is empty; otherwise it fills them from `Liste.back()`. `writeAndName(chroma, eng)` writes the quarter and names it, and clears the label if `Haupt` is absent or the chroma is negative. A negative chroma is possible because `ChromaAusModulo` can fail. Both receivers then call the same code, and only the spacing differs. I keep these as free helpers rather than new members, since nothing outside this file needs them.

For the button path, the current candidate always goes through `ChromaAusModulo` of the spelling. That can land in another octave even when the lesson holds the button's exact chroma. I'll prefer the button's own chroma when `IstInLektion(0, chroma, 0)` accepts it, and fall back to the modulo mapping otherwise. When the answer is not used at all, I clear the label only in `S::Lernen`; practice and exam never showed it, so I leave them alone.

Clearing on unused keys in `EmpfangeNote` only helps if such keys actually arrive. `KlavierTyp::Check` forwards `LastMidi` only when `Erlaubt(LastMidi)` holds or the grade is `Pruefung`. I'll extend that condition to `Lernen` too. `EmpfangeNote` rejects keys outside the lesson anyway, so apart from the `SpielerIstAnwesend` timestamp, the only effect is the cleared label. I still need to check that no other part of `EmpfangeNote` reacts badly to a disallowed key in learn mode; the `SpielerIstAnwesend` timestamp now updates for it, which seems right.

Separately, `LektionAnpassen` runs only from `WechsleLektion`, so any other route that sets the active lesson skips the fitting. I'll give `Lektion` a `fitToLesson` callback, call it at the end of `SetAktLektion`, and assign it to `LektionAnpassen` in `CreateIt`. Then I drop the explicit call in `WechsleLektion` so the fitting does not run twice. `SetzeStartwerte` resets the callback to null, so tests that reset state do not call into a window that no longer exists. It is worth checking whether `LektionAnpassen` depends on anything `SetAktLektion` does after `FindExtrema`; since the callback runs last, it should see the finished lesson.

Tests should cover these cases in learn mode:
- A button answer writes one note and sets `NameText` to that note's `Name`.
- A button whose own chroma is in the lesson keeps that octave.
- After a valid answer, an unused key or button empties both `NameLine` and `NameText`.
- A disallowed key reaching `Check` in learn mode leaves `Liste` unchanged.
- Practice mode does not change the label.
- Setting a lesson through `SetAktLektion` triggers the fitting once.